A save must write a hosts file in place when the file is a mount point or the source of a bind mount, so that both names keep showing one file. Inside a btrfs subvolume this can go wrong, because files there report a device number of their own rather than the file system's. The mark that ties a file to its journal should also stay valid when a disk comes back on another device after a restart. Earlier versions must still be able to read a mark written by a newer run. The tests should cover all of this.

Today AFileMountedElsewhereKeepsItsInode binds one file onto another inside the scratch directory and checks that a run through either name leaves the inode unchanged. That only exercises an ordinary directory on an ordinary file system. In a btrfs subvolume, stat reports a device number that belongs to the subvolume, not to the file system, so any check that compares a file's device with that of its mount, or with a device stored earlier, can come to the wrong answer. The test should run the same body twice, once in a plain directory and once in a subvolume, and make the same demands both times.

For the subvolume I can reuse Disk, which the other files now let take any type: for anything other than ext4 it runs "mkfs.<type> -q -f" and mounts with plain "loop". I declare the Disk before the root check so it is torn down with the test. Inside the loop, on the subvolume pass, I call make() and then "btrfs subvolume create" under mnt/sub, and skip if either one fails. The plain pass has already run by then, so its results still count. Each pass builds its own hosts and mounted files under its own place. At the end of a pass I detach the bind with umount2 and MNT_DETACH, so the second pass starts clean and the Disk can unmount later. Listing the place needs a path that is not relative to the scratch root, so I use the new static ScratchDir::names_in and not entries().

The mark is changing too. It used to sit in user.tarnwick.journal. It now has its own attribute, user.tarnwick.mark. The other changes suggest why: Disk::cut now mounts the image again on a different loop device, "as a machine that starts again may find its disks in another order". So a mark that depends on the device number is probably no longer enough, and the new one likely holds binary content. AJournalIsKnownByTheMarkOnItsFile copies the mark from the real file onto "other". Reading it with --only-values would mangle binary bytes, so I dump it with "-e base64 -d" instead. I find the "=0s" marker, fail the test with the dump if it is missing, and pass the value from "0s" to the end of the line straight to setfattr, which takes that prefix as base64. The other file's removexattr call moves to the new name in the same way.

Because earlier versions read the old attribute, a run now sets two attributes for the mark before it touches the capability. In FileCapabilitySurvivesEverySaveRoute the kill therefore moves from the second fsetxattr to the third. Otherwise the run would die while still writing the mark, and the test would no longer show a capability lost partway through a save. The comment has to say why the count is three.

There are some edges to watch. substr with find('\n') works when the line ends in a newline, and getfattr prints one. The subvolume pass needs root, mkfs.btrfs and the btrfs tool, and it skips cleanly when any of them is missing. The bind has to be detached before the Disk's destructor runs, and the per-pass umount2 does that.

What the test pins down for each place: a run through either name exits with status 0, the inode number stays the same, both names read the same text, the final text is kWritten, and the directory holds exactly "hosts" and "mounted", with no journal, lock or temporary file left behind.